The benchmark compares a status round trip through the link against a raw exchange on the same serial line, and reports the link's time as a ratio to the raw time. That ratio is hard to read. The raw exchange pulls the reply in reads as large as the buffer allows, but the link reads one byte at a time. Part of the overhead the ratio shows may just be that read pattern, not the link itself. I want a raw baseline that reads the reply one byte per read, reported next to the existing one. The link's timing should be given against each baseline, and the raw results should show how long the reply was.

Today BM_GsRoundTripRaw opens the port, puts it in raw mode, flushes it, and then on each iteration sends a GS frame and polls for the reply. Each read asks for `sizeof reply - got` bytes, so a reply can arrive in as few reads as the line delivers it. The mean wall time goes into `g_setup->rawRoundTripSeconds`. BM_GsRoundTripLink later divides its own mean by that value to get `vs_raw`. The link reads one byte per read, so the two sides differ in both the code path and the syscall pattern. The ratio mixes the two together.

I'll give the raw benchmark an argument instead of writing a second benchmark function. The setup, framing, ETX search and error handling stay shared, and the only difference is how much each read asks for. With argument 1, `want` becomes 1. With argument 0 it stays the remaining buffer space. The loop's exit condition still depends on finding ETX plus the byte after it, so both modes stop at the same point. Registering with `->Arg(0)->Arg(1)` runs both in one process before the link benchmark, because registration order decides run order. That keeps the ordering the link's ratio comment already assumes. I'll widen that comment to "exchanges".

Each mode has to store its mean in its own place, or one would overwrite the other. I'll add `rawByteWiseSeconds` to Setup beside `rawRoundTripSeconds`, and pick the target by `byteWise`. The link benchmark then reports `vs_raw` as before and adds `vs_raw_bytewise` when the byte-wise mean is nonzero. If someone filters to run only one raw mode, the other field stays 0 and its ratio is left out. That matches how `vs_raw` already behaves.

I'll also report `reply_bytes`, taken from the last successful iteration's `got`. It lets a reader check that both modes saw a reply of the same length. It also scales the per-byte cost: the byte-wise mode makes at least that many reads per round trip. If an iteration hits the "no reply" path, the loop breaks before `replyBytes` is updated, so the counter keeps the last good value. It stays 0 if nothing succeeded. The counters are still set only when iterations are greater than 0, as now.

To verify, run the binary. Check that two raw entries appear, for arguments 0 and 1, and that both have the same `reply_bytes`. The byte-wise round trip should probably not be faster than the bulk one. The link entry should then carry both ratios. Running with a filter that skips the byte-wise raw case should leave out `vs_raw_bytewise` and not divide by zero.